The shared numeric and geometry helpers are spelled in lower camel case (checkedDiv, requireFinite, direction, rotate, rotated, wrapAngle, deflectionSign, complementTurn, strictNumber, incomingSpiralPoint, incomingOriginBearing). The rest of the project's non-local functions use a leading capital (ClothoidX, DegreesToRadians, NormalizedBearing, BearingOf). Call sites therefore mix the two styles, and a reader cannot tell a shared helper from a file-local one by its name. These shared helpers should follow the same capitalised style as the rest of the API, everywhere they are used, with no change in results, error messages or behaviour.

Today the element-chain code mixes two naming styles on nearly every line. Shared helpers are lower camel: checkedDiv guards the divisions in turnAngleOf, deltaOf and pointOnElement, requireFinite checks every input and intermediate in BuildElementChain and InterchangePointAt, and direction and rotate place points. They sit beside capitalised shared functions such as ClothoidX, ClothoidXBetween, DegreesToRadians and NormalizedBearing. The same mix appears in the foot-point search, the curve-tangent computation, the line-crossing code and the main-line point evaluation.

The file already follows a clear convention: helpers in the anonymous namespace (kindOf, clothoidSpan, requireUsable, turnAngleOf, deltaOf, pointOnElement, alongNodeTangent) are lower camel, and anything visible to other files is capitalised. The shared helpers break that rule. That is why the name no longer tells a reader whether to look for a function locally or in a shared header. So I will rename only the helpers that cross file boundaries. The file-local ones keep their names, because their style is the one that marks them as local.

One option the code suggests is to add capitalised aliases and leave the old names in place. I will not do that. Two names for one function would keep the mixed style alive, and later code would go on using either. A plain rename of the declarations, with every caller updated, leaves one spelling and lets the compiler find any caller I miss. The bodies stay as they are, so the results and the CalcError texts ("unknown element kind", "chain not built", the "start radius" and "node station" labels) do not change.

There are a few things to watch. requireFinite is called both with a label and without one (CrossLinesBySlopes passes only the value), and it returns its argument, which callers rely on when they assign it. So every overload or default-argument form has to move together. rotate takes an angle and two coordinates, while rotated takes an angle and a Point. They are two separate helpers, and both get capitals. Neither should be merged into the other. A capitalised Direction could collide with an existing type or enumerator of that name somewhere in the project. That still needs a check before the rename lands. Lower-case rotate is also close to std::rotate, and the capital probably removes that confusion.

The rename reaches beyond this file. Whichever header declares these helpers needs its declarations changed. Every caller in the plan-alignment foot search, CurveTangents, CrossLinesBySlopes and TurnSideSign, and the main-line spiral and arc evaluators needs updating too, including incomingSpiralPoint and incomingOriginBearing, and strictNumber in the curve parser. Tests or tools that call the helpers directly must change as well. A project-wide search for each old spelling should come back empty afterwards. Comments or documentation that name the helpers should also be checked.

This change adds no behaviour, so the existing tests are the main guard: chain building, InterchangePointAt at, before and beyond the nodes, DmsToDegrees, and the curve and foot-point computations should give exactly the same numbers and throw the same messages. It helps to pin one non-finite input down to its message, such as a NaN start azimuth giving the "start azimuth" error, and a division by a zero denominator through CheckedDiv still throwing. That shows the renamed guards are still wired in and not bypassed.